`tqr receive` takes the payload as plain bytes checked only by a trailing checksum, so the file crosses the link unencrypted. The key only serves the coordinator's match. Receiving should use the encrypted format by default, with `--plain` keeping today's behaviour. The receiver should clearly say when the sender cannot prove it holds the same key, or when it speaks the other format. With `--output -`, data should stream to standard output as it is verified rather than waiting for the whole file. A key typed on the command line should draw a warning.

Today `run_receive` resolves the key with `resolve_key` and passes it as-is to `join_coordinator`. Once the library bridges the socket, `take_payload` runs `receive_payload`, which reads the plain header, the payload and a checksum, and then calls `send_ack`. Nothing in this path confirms the key, and nothing is encrypted. For `--output -`, `Destination` spools everything into a `tmpfile()` because the checksum is only known at the end, so standard output sees nothing until the whole transfer is done. The final summary takes its size from `g_receive.header.size`.

The encrypted format should be built in as the default path, with the plain one kept beside it, rather than replacing the plain format. The new shared `party_key` helper handles the usual steps: it resolves the key, warns when it came from `--key`, and normalises it unless `--plain` is set. From the normalised key and the conference I build a `LinkKeys`. The coordinator gets its `check_key()` rather than the key itself, and I wipe the local string with `sodium_memzero` once it is no longer needed. With `--plain`, `keys` stays null and every branch falls back to the old calls.

On the bridge thread, after `bound_link`, the encrypted path runs `confirm_link` and records its result in `g_receive.confirmed`. If that result is anything other than CONFIRMED, I close the socket and return without opening a destination. The main thread then turns CONFIRM_MISMATCH, CONFIRM_ENDED and CONFIRM_FOREIGN into their own messages, each exiting with EXIT_NO_LINK. The mismatch message must say plainly that nothing was received. The foreign message hints at `--plain`. The "keys did not match" text for an adios without a bridge now also mentions that only one side might be running with `--plain`. I pull that wording into `no_link_reason` so the fallback chain stays readable.

The transfer itself uses `receive_sealed` with the session, and the same begin, write and counter callbacks. I name those callbacks as `BeginFunction`, `WriteFunction` and `ByteCounter` so that both calls can share them. An `end` buffer is filled by `receive_sealed` and echoed back through `send_receipt`, which replaces `send_ack`. Because each sealed chunk is verified on its own, standard output can take chunks directly, so `Destination::open` points `m_fd` at STDOUT_FILENO and `commit` has nothing to do. That has one consequence: a short or corrupt sealed transfer leaves a partial payload on stdout. The messages must then say "standard output got an incomplete payload" rather than "nothing was written". `discard` must not close stdout, which is why it returns early for any `to_stdout()` case. The corrupt message also names the cause, either a chunk failing verification or a checksum mismatch.

The byte counter now also stores `g_receive.received`, and the summary size comes from that counter rather than the header. The reason is that a streamed sender probably announces a total of 0, which means unknown, so the header size cannot be relied on. The wait for `reader_done` before answering stays where it is, so a sender that counts answers still learns when the coordinator has finished.

Tests should cover several cases. Round trips in both modes, to a file and to `-`, should produce identical output. Mismatched keys should give the wrong-key message and EXIT_NO_LINK with no file created. An encrypted receiver facing a `--plain` sender should report the other format, or report the adios, depending on where the mismatch shows up. A sealed stream cut short on stdout should report the incomplete-output wording with EXIT_DAMAGED. A key given with `--key` should print the warning on stderr.